The CM11A engine drops the offset the interface sends with a macro report, so nobody learns which macro ran. Heard extended-code frames are announced on xAP with only the event and device, and their data and command bytes are lost. Report the macro offset once both of its bytes have arrived, and add the extended data and command values to the xAP event for extended frames.

Right now ReceiveStep, in the InMacroReport state, only counts down macroRemaining_ from 2 and then returns to Idle and calls StartHead. The two offset bytes are thrown away. I'll clear macroOffset_ when the 0x5B report byte arrives. Then I'll shift each byte in, masked to 16 bits, and call MacroReported with the result when the count runs out, before StartHead. That way 0x5B 0x00 0x5A gives 0x005A. The engine now also asks the interface for its status between commands. So ReceiveStep needs an AwaitStatus case that hands bytes to StatusStep, and the tests must expect 0x8B after a macro report, after a restart and after a power-fail exchange.

In UploadEnded the xAP body has two forms: with brightness or without it. I'll add a third branch for when heard.ExtData is 0 or more. It adds Data and ExtCommand as decimal strings and puts them before the plain event form. A dim or bright with an amount keeps its Brightness form. I'm assuming ExtData stays negative for frames that are not extended; that still needs a check where heard is filled in. The test should pin B3 data 17 command 49 to "Event=extended;Device=B3;Data=17;ExtCommand=49".